Two of our command-line and GUI entry points each carry their own copy of the SIGINT/SIGTERM handling: a file-local atomic flag, a handler that sets it, and an installer that registers it with sigaction. The copies are identical apart from the flag's name. The stop-on-signal behaviour should come from one shared place in the platform layer, so both programs stay in step and any fix lands once.

Today the runner's main installs its own SIGINT and SIGTERM handler, which only sets g_interrupt. A UiTimer ticking every kSignalPollMs reads that flag and, the first time it sees it set, marks the run as interrupted and carries out the stop on the event loop. The GUI main has the same handler and installer, but there the flag is g_closeRequested. Its poll takes the flag with exchange(false) and calls form.close(). I am moving the handler, the flag and the installation into the platform layer behind installStopSignals. I am not giving each program a parameterised helper, because the two copies differ only by name. The two consumers read the flag differently, though. The runner only checks it and relies on its own interrupted guard, so a non-consuming stopSignalled() is right for it. The GUI needs consume-and-clear so that a second Ctrl+C closes again, so it gets takeStopSignal(). Keeping both preserves each program's current behaviour exactly.

The shared handler must stay async-signal-safe, meaning it only stores to a lock-free atomic. Installation stays at the same point in each main, after the Qt binding exists. A test should pin down three things: the installer makes both signals set the flag, stopSignalled leaves it set, and takeStopSignal returns true once and then false.